When a list's reply is a valid JSON object but its list is null, missing or a single object rather than an array, the list screens treat it as "no page came". They keep the old rows, say nothing, and leave paging as it was. The balance log keeps showing stale entries, and the prize list never tells the user they have no prizes. Such a reply should count as the server's answer: the list shows what it holds, which can be no rows, with the usual empty message. Only a reply that is not a JSON object at all should leave the screen unchanged.

Right now a reply probably counts as a page only when the key the screen reads holds an array. A `{"count":5,"passbook":{"code":"X"}}` is dropped just like garbage. So the prize list keeps its rows and never shows "您还没有获得奖品哦！". The balance log, when it comes back on screen and gets `{"count":1,"log":{"type":"x"}}`, keeps its three entries, "红包奖励" among them. The real test should be whether the reply parses to a JSON object. If it does, the server has answered, and the list becomes whatever that object gives it. If it does not (an array, a bare string, garbage), no page came, and the rows, the page and the paging control stay.

Within an answer, only an array is appended for the prize list. An object or a string under `passbook` gives an empty first page and the empty message. `passbook: null` with count 0 also says the message and drops the footer. A missing count still reads as 0. A count of 5, given as a number or as the string "5", keeps the load-more footer even though the page is empty. A top-level array such as `[{"code":"X"}]` is still no page and nothing is said. The mall and the other lists need the same rule. I'll relax the request matrix so these screens count an object without their list as an answer. The mall tests change too: a reply that is only a text goes in as a case of no page.

The balance test should reuse the same screen rather than open a new one. It taps withdraw, comes back and settles. Then it checks that a fourth getbalancelog request went out, that the list is empty, and that "红包奖励" is gone.